The text that `locate` prints breaks its long lines with its own word splitting and line packing, separate from the wrapping that help text already uses. The two can drift apart, so a narrow window could see `locate` and help break lines by different rules, and every fix has to be made twice. `locate` should break its lines through the project's shared wrapping. Its output should stay the same: the whole line when it fits, otherwise breaks between pieces with later lines indented, and otherwise breaks between words.

Today `prose` cuts a line into words at each single space, so a run of blanks would produce empty pieces. `packed` puts pieces on lines one after another. It starts a new line, with `indent` blanks in front, when the line plus a blank plus the next piece would pass `width`. It returns nothing as soon as a finished line is still wider than `width`, which happens when a single piece is too wide. The result ends every line with a newline. `fitted` tries the whole line, then the pieces at different indents, then the words. It is the only one of these that `locate_text` calls.

The wrapping header already provides `words_in` and `wrapped(pieces, width, indent)`. I'll make `prose` return `words_in(line)` with no indent. I'll also make `packed` wrap with `wrapped` and then check the result. `wrapped` probably never refuses a piece that is too wide; it just leaves that line long. So the "none when a line is wider" rule has to stay here as a separate check, `every_line_fits`, which measures each newline-ended line against `width`. I'd rather not add a failure mode to the shared wrapper just for this caller. I still need to check two things. First, that `words_in` splits blanks the way `prose` did, or at least never yields pieces that would change the output. Second, that `wrapped` breaks at the same `<= width` boundary and indents only the later lines.

One edge case matters. `every_line_fits` assumes every line ends in a newline. Without a final newline, `find` returns npos, `end - at` becomes huge, and the check reports a misfit. So `wrapped` has to end its last line with a newline, as the old `packed` did.

I'm renaming `fitted` to `broken_to_fit` so it says what it does and does not collide with any name the header brings in. Its one caller in `locate_text` changes with it. Tests should show that `locate` output stays the same at narrow widths. They should cover three cases: a line that fits whole, an equation broken under its "=", and one narrow enough that it falls back to breaking between words. The help wrapping tests should still pass unchanged.